The layout engine refuses every template that uses grouping, group drill-down or filler child bands (ToNRows, ToNRowsMode rmTillPageEnds). It adds a "not supported yet" line to the report's error list, so common reports with group headers and footers or padded rows cannot be prepared at all. These features should be laid out properly. The refusal tests should stop expecting those errors. Group headers that ask for KeepTogether should still be refused by name until keeping together is built.

Right now RefuseWhatIsNotBuilt adds "grouping is not supported yet" for any data band that has a Group. It adds a DrillDown refusal for each group header in the chain that sets it. A child band counted as a filler by IsFillerChild gets a ToNRows or ToNRowsMode rmTillPageEnds refusal. The refusal table pins all of this down: the "Grouping", "FillerChild" and "FillerChildTillPageEnds" cases, and the grouping line in the "No group header for GroupFooter1" case. The engine is gaining group headers and footers, drill-down by DrillState, and filler rows, so these refusals have to go. Otherwise the new paths can never run.

I don't want to loosen the check completely. Grouping still has no KeepTogether handling, even though data bands already have a KeepTogether refusal. So the loop over band->Group->SubBands stays, but it now reports group headers with KeepTogether instead of DrillDown. The test that replaces "Grouping" builds a chain of two headers and sets KeepTogether on the second. That pins down that the whole chain is walked, not only the first header, and that the error names "GroupHeader2". The orphan-footer case should now expect only "No group header for GroupFooter1". Filler children lose their refusal entirely, so their tests go. The positive behaviour should be tested elsewhere.

Other pieces need care too. Drill-down shows and hides template bands during a run, so Finalize must restore their visibility, and Initialize and Finalize must reset the new per-run state. The fuzz harness also has to clamp ToNRows the way it clamps row counts, or a template asking for millions of filler rows would hang the target. The header comment listing what is refused needs to drop groups, drill-down and filler rows.